Dates on printed documents, their HTML pages and reports always come out as MM/dd/yy, whatever the clerk's locale. A British, German or Japanese reader gets the days in an order they would misread. Paper and HTML should use the locale's short date form. Under C, everything should stay byte for byte as it is today.

Today `DisplayFormat::day` writes "MM/dd/yy" for every screen, list and page. I am splitting it. `fixedDay`, `fixedMoment` and `boxDate` keep the fixed form for the editors' boxes, the status line and the grids. The new `localeDay` and `localeMoment` write through `DateForm::localeShort()` for paper, HTML and messages. I am not calling `QLocale::toString` directly. Under C it prints "5 Dec 2026", and a two-digit year could read as the wrong century. `DateForm` already round-trips its own form, and it switches to four digits when two would mislead.

Because `localeDay` under C must reproduce the old output exactly, the `DateForm` tests need to pin the C form tighter. Reading "13/09/26" must be rejected, because month 13 shows the form is month-first and not day-first. Writing 1 May 2026 must give the zero-padded "05/01/26". A past-century date such as 9 December 1925 must come out as "12/09/1925", the same way 2050 already does. The callers in the report print test and the AT-SPI date picker test need renaming to the new functions.